The solver's search is compiled for the baseline processor, so the hardware population-count instruction is never used. Without it, counting the bits of a mask becomes a slower sequence of ordinary instructions, and the move ordering counts every move's threats at every node. On processors that have the instruction, the search should use it. The same binary must still run unchanged on processors that lack it. For testing, there should also be a way to force the plain path on any machine, so both variants can be checked to give identical scores.

Today TSearcher::NegaMax is one function built for the generic target. Search calls it for each null window, and it calls itself for each child move. The move ordering counts each candidate's threats, so bit counting sits on a hot path. Without the popcnt target, the compiler expands each count into a shift-and-mask sequence. Building the whole program with popcnt enabled would break older processors, so the choice has to be made at run time.

My plan is to move the node body into a template, Node, parameterised on a member-function pointer that it recurses through. It is forced inline, so each wrapper gets its own full copy of the body. NegaMax instantiates it with itself. NegaMaxBitCount carries gnu::target("popcnt") on x86_64, so its inlined body is compiled with the instruction. Each copy recurses into itself, which means the check happens once per searcher rather than once per node. The searcher stores the chosen pointer in negaMax_, fixed in the constructor, which is now out of line. Search calls through that pointer.

The alternatives are worse. Checking the processor inside every count adds a branch per call. ifunc or function multiversioning on the count helper alone would not inline into the generic body. The processor probe is __builtin_cpu_supports("popcnt"), cached in a function-local static. On other architectures the probe returns false and NegaMaxBitCount simply forwards to NegaMax, so the constructor's choice still links and runs.

The constructor gains a bitCount argument that defaults to true, so existing callers get the fast path where the processor has it. TSolverOptions gains PlainInstructions, which TSolver passes inverted to each searcher, so a test can force the generic copy even on a popcnt machine. The existing test that compares column scores with plain minimax should cover both copies. The small table can run with the plain path and the large table with the bit-count path, so each variant is checked against minimax. Scores must not depend on which copy runs. I also want the benchmark tool to print the total nodes and seconds over the games' grids, which gives one number to compare builds by. One thing still needs a look: whether the bit-count helper the move order calls is itself inlinable, because the target attribute only helps if the count ends up inside the popcnt-targeted body.